The batch converter always takes a record's last six fields as the odds of boxes 1, 2, 3 and 5, 6, 7. Real season files don't work that way. They carry many bookmakers' home, draw and away odds side by side, with other columns after them. To use them today, someone has to cut and reorder the CSV first, and that loses the surrounding fields.

I want a way to name the six odds columns, by header name or by field number. Every field should still be written in place with the five texts appended. A record that lacks a chosen field should be reported and written through with five empty fields. A header missing a named column, or naming it twice, should be reported, and that input should be skipped. This should be exposed on the command line as `--columns`.

Today `PrepareBoxes` starts at `record.count() - kOdds` and converts the last six fields. `Problem` complains only when a record has fewer than `kOdds` fields, with the message "N fields, but the six odds need at least 6". The position of the odds is therefore tied to the end of the record. There is nowhere to say that they sit at, say, fields 24 to 26 and 60 to 62.

I'll add an optional `OddsColumns` to `BatchOptions`. The parsing of the specification and the matching against a header can live in a separate columns unit (`ParseOddsColumns`, `FindOddsColumns`, `FirstNamed`). That way the command line and the batch share one definition. Inside `Batch`, the resolved positions go into `fields_`. I also keep `needed_`, the field count a record must reach, and `needed_name_`, how a message names the furthest field.

I considered resolving names once, up front. That doesn't work because each input has its own header and its columns may be in a different order. So `FindColumns` runs per input: on the header record when a name is involved, or on an empty record before reading when every column is a number. For numbers only, the positions don't depend on the header at all, so resolving them early keeps the per-record path the same.

`Problem` then compares against `needed_` rather than 6. It reports ", but --columns needs field 62 (PSA)" and includes the name only when that column was given as a name. `PrepareBoxes` picks `fields_[i]` when columns are set. The header line itself is never sent through the odds path, so it is unaffected.

There are some edge cases. A named column without `--header` can't be resolved, so `Convert` reports it at line 1 and returns false before reading. A header lacking a name, or holding it twice, is a per-input failure. Because the header is the first record, nothing from that input is buffered, and I can flush and return false without writing any of it.

In both failure paths, `first_input_` has to be cleared so the next input doesn't emit a second BOM or misjudge whether a header was written. Whether `wrote_header_` then behaves correctly for a later good input still needs a look. The exit-status text has to say that 2 also covers an input that could not be converted. The usage text needs the option and an example, and the header comment gets a worked example.

Tests should pin down several things:
- columns 2 through 7 on the example line, so the appended texts match those from the six odds and the trailing `x` stays in place;
- a short record giving the exact "5 fields, but --columns needs field 7" message and five empty fields;
- a header missing a name, and a header repeating one, each producing a line-1 message, no output for that input, and false from `Convert`;
- a name used without `--header`;
- names resolving differently in two inputs whose headers order the columns differently.